The start-up notice that the Palm Desktop software is missing cannot be turned off. On Windows it comes back at every start, and that annoys users who know about it and do not care. The message should carry a "Do not show this again" check box. Once a user ticks it, the notice should stop appearing. The test prompter has to be able to script that box so the behaviour can be tested.

Today every message goes through Prompter::ask, and ScriptedPrompter::ask records the message, compares it with the next expectation (caption, text, icon, buttons) and returns the scripted answer. No message can carry a check box, so the start-up notice has no way to learn that the user wants it gone. I am giving the Prompter interface a second entry point, askWithCheckBox, that takes a CheckBox with its text and state. Its default falls back to the plain message and leaves the box as it was. The GUI prompter attaches a real QCheckBox and reads the state back, and the CLI prompter prints the message alone.

In ScriptedPrompter, ask and askWithCheckBox both feed one private answer() helper so the matching logic stays in one place. An expectation stores the check text and whether the scripted answer ticks the box. Plain expect stores an empty text. A plain message checked against a box expectation, or the reverse, is recorded as a failure, as is a wrong box text. Only when the text matches do I write the scripted tick into the box. The startup tests then cover several cases: ticking at the first start, ticking later on Windows, and never showing the notice where the Desktop software is present.